Checking installed content for newer versions means one files request per project today. With many mods installed that is slow and puts a lot of load on the content service. The client should ask the service about many projects in one go, each with its own loader, and get every known project's files back.

Today the header offers service_project_files, which gets one project's files for a game version and an optional loader. An update check over a whole instance would need one round trip per project. The service now takes a POST to "/v1/<source>/updates" with "mc" and a list of projects, each with its id and loader. So I declare a small query struct holding id and loader, with an empty loader meaning any. Next to it goes a function that returns one merged object: "projects" maps each id to {"files": [...]}, in the same shape the files request gives. I model it on service_curseforge_files. That one also splits large requests, so I cap each request at 500 projects and merge the answers.

There are edge cases. An answer may lack "projects" entirely; I skip it and don't fail. If an id shows up in two answers, the first one stands. Any failed POST fails the whole call. Ids the service doesn't know are simply absent, and callers have to handle that. A test against the fake service should pin down the merged shape. It should also check that the per-file version, channel and date come through, and that the sodium beta shows up as "beta" ahead of its release. Chunking past 500 probably deserves its own check.